The save queue keeps its save timing spread over loose state: a debounce timer, a separate retry timer for when another writer holds the data file lock, and two pause flags. Each caller has to check the right mix of these, and the rules are easy to get wrong. Timing should be owned in one place that can be understood and tested by itself, with debounce, lock-busy retry, pause and resume behaving exactly as they do today.

Right now SaveQueue owns two single-shot QTimers. m_timer is the debounce started by schedule(), with interval saveDelayMs. m_retry is armed after a lock-busy failure, fires after five save delays, and saves only if changes are in no file, nothing is saving and nothing is scheduled. There are also m_paused and m_saveOnResume. saveNow stops both timers by hand. writePending checks both timers along with unsaved changes. pause and resume set and clear the flags, and the destructor stops both timers. The retry multiplier sits as a constant in the source file. All of this is timing policy mixed into a class that is really about snapshots, outcomes and the location generation.

I plan to move it into a SaveSchedule member built from saveDelayMs and two callbacks: the plain save, and the guarded retry check, which stays in SaveQueue because it reads SaveQueue state. The surface I need is afterChange, retryLater, stop, isScheduled, isDue (debounce or retry pending), heldByPause (which records a save asked for while paused), pause, and resume returning whether a held save should now run. The header then needs the SaveSchedule include instead of QTimer. QuitSave becomes a forward declaration, since m_quit is a unique_ptr. Files that used QuitSave through this header, such as tests and GUI code, probably need their own include. Tests should pin down several things: the debounce restarts on each change, a busy-lock failure retries after five delays unless a newer change is scheduled, a save during pause runs once on resume, and writePending flushes while a retry is pending.